Several statements in the output file code (the open call in OutputFile::Create and the write call in OutputFile::Write) don't follow the layout the project's formatter produces. The code should match that formatting, with no change in behavior, so that automatic formatting leaves these lines alone and future diffs stay small.

OutputFile::Create closes any previous handle, then opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and mode 0666. The comment explains why O_NONBLOCK is there: a FIFO with no reader fails at once instead of blocking. OutputFile::Write loops on ::write, retries on EINTR, and records how many bytes were done when it fails. Both calls are wrapped by hand in a way the formatter would rewrite. Running the formatter puts the open arguments on continuation lines with all the flags on one line, and moves the write call onto its own line after the assignment.

This is a layout change only. I keep every flag, the mode, the argument order and the error handling exactly as they are, and I don't touch the comment. Other sources in this pass probably get the same treatment, so I apply the formatter rather than rewrapping by hand. No new test is needed here. The existing tests for output files must still pass unchanged, and running the formatter again on this file should change nothing.